The test that checks the tool bar's Copy and Paste put the active designer into copy mode sits among the terminal-in-main-window tests. It has nothing to do with terminals. That file then pulls in designer headers and describes itself wrongly. The check should live with the designer window tests, so each suite covers only its own subject.

Today CopyAndPasteButtonsPutTheActiveDesignerIntoCopyMode lives in the TerminalInMainWindowTest suite. For each of CopyBtn and PasteBtn it triggers Piirtopohja1 to open a fresh designer. It then takes the current MDI subwindow's widget as a Tpiirtopohja, triggers the button, and expects Editor().CopyMode(). That is why this file includes the designer header and why its opening comment mentions Copy and Paste with a designer active. Neither belongs in a file about terminals.

I'll delete the test, the designer include, and that clause of the header comment. The same check goes into the designer window tests. There, OpenMainWindow and OpenDesigner already set things up. OpenDesigner hands back the designer directly, so no cast from the MDI area is needed. I'll open one designer instead of one per button. Before each trigger I'll call EscapeKey on its editor, so Paste really has to switch copy mode on and doesn't just find it left on by Copy. The test should still report which button failed through its object name.